When a request deadline fires and the server starts sending its 408, a read that was already pending can still complete afterwards and act on the connection. It can close the session or begin parsing again mid-answer. Once a session is answering or lingering, late reads should do nothing, so the deadline reply and the later close behave predictably.

Today the read completion handlers, both the async_read_some one and the bufferless async_wait one, bail out only when closed_ is set. A deadline can switch phase_ to Write to send a 408, or a finished answer can move it to Linger, while a read issued earlier is still outstanding. When that read completes, an error makes it call Close() under the pending write. Data makes it commit bytes and, if the phase were Idle, begin a request. So a stale read can disrupt a reply already on its way. The fix is a small predicate, Answering(), that is true for Phase::Write and Phase::Linger. Both handlers check it alongside closed_ and simply return.

Returning early is better than cancelling the socket read at the deadline. A cancel would still deliver operation_aborted to the handler, which today closes the session. Guarding on phase keeps the answer path in charge of what happens next. I should still check that the Write and Linger paths issue their own reads or closes rather than counting on the dropped handler. For tests, the connection-cap case in the server tests should poll /metrics until it gets a 200 and assert the specific refused-reason counter is at least 1, not just that the name appears.